The rights page, like the anti-spy, context-menu and uninstall pages, builds its own copy of the same scaffolding. Each page has its own default backup folder, top tool bar with a back button and a hidden options button, left side navigation with a skinned background and buttons that switch tab groups, and its own backup-failure message. The copies already drift apart. I want the rights page to use one shared implementation of these pieces, so that every page looks and behaves the same and a fix only has to be made once. What the user sees should not change.

In `TForm_RIGHTS`, the constructor fills an empty `backupFolder` with `gProgramFolder + L"\\Backups"`. `Build()` then aligns `AdvPanel_ControlBar` to the top at height 60. It adds the main-menu button (caption "Zurück zur Übersicht", width 120, image 0, Tag 0), adds an options button (width 70, image 1, Tag 0), hides that button and later wires it to `Shell()->OpenOptions()` when a shell exists. Next it lays out `Panel_Navi` at width `kNaviWidth` (181), with three `TDorranMouseImage3State` buttons stacked from y=8 in 40-pixel rows. It places `AdvOfficeTabSet1` at 64 and `PageControl1` at 90. The tab set's `OnChange` turns the active tab's `ImageIndex` into a page index. `ApplyStripeIcons` loads `navi.bmp`, or a 181×480 fill of 0xFF2A3542 if the picture is narrower than 181 or shorter than 168. It skins each navi button with its message and a number (46, 143, 102) and shows disabled buttons in their pressed picture. The click handler disables the chosen button, refills the tab set from that button's page pair and activates the first of those pages.

None of this is specific to rights. The anti-spy page has the same block with four buttons. It also has its own copy of the backup error text, and that text is spelled inline here. The context-menu and uninstall pages repeat the backup-folder default and the tool bar setup. The cause is simply copy-and-paste, so the fix is to move each piece into a small shared shell helper and call it from every page. The helpers are `UseProgramBackupFolderIfEmpty` and `kBackupFileError` in `page_backups.h`, `StartToolBar` and `AddHiddenOptionsButton` in `page_tool_bar.h`, and a `SideNavi` class in `side_navi.h`.

I could make a common base class for "navi pages" instead. But the pages already derive from `ModulePage` and differ in which parts they use: the uninstall and context-menu pages have no side navigation. Small composable helpers fit that better. For the navigation, a member object is the right shape. It has to remember the button → page-pair table between `Place`, `Skin` and `Choose`, and today the buttons are listed in `Build`, in `ApplyStripeIcons` and in the click handler, in different orders. Passing one table to `navi_.Place` with button, pages, message and skin number keeps all four facts in one row. `DorranMouseImage3State1Click` becomes a one-line `navi_.Choose(sender)`, and `ApplyStripeIcons` calls `navi_.Skin(stripe)` after the tab-image loop. That order matters, because the tab images must be in `TabImages` before the navi fills the tab set.

The behaviour must survive exactly. The fallback background rule and its size thresholds, the disabled-shows-pressed rule, and the bounds check in the tab `OnChange` all need to survive in the shared code. The options click must still do nothing without a shell, which is why `Shell()` goes to `AddHiddenOptionsButton`. The error text must match byte for byte, including the odd "-Insufficient" with no space.

Other files need work too. The header probably needs a `navi_` member bound to `Panel_Navi`, `Image_Navi_Back`, `AdvOfficeTabSet1` and `PageControl1`, with the click wired back to `DorranMouseImage3State1Click`, and that member should be constructed after those controls. I keep `kNaviWidth` as an alias of `SideNavi::kWidth` in case other code in this file still uses it. `SkinNaviButton` and the `<array>` include may become unused here and should be checked.

Tests should pin down the following. Navi buttons sit at x=0, y=8/48/88, 181×40. The tab set starts at x=181, y=64. Choosing a button disables only that one and shows pages {0,1}, {4,5} or {2,3} with the first active. A short or missing `navi.bmp` yields the fallback fill. The options button is hidden, has Tag 0 and calls `OpenOptions` only with a shell. An empty backup folder becomes `<program>\Backups`. A failed backup file name shows the same error text as before.